When every preview reader is stuck on an older file, the selected file is told to wait for a reader. When a stuck reader later frees up and takes that waiting file, the controller is never told. It keeps showing the "waiting" state instead of going back to normal reading of the selected file. The late answer for the old file must also not be shown.

Today `checkStuck` emits `waitingForReader` once no further reader may be started, and the controller calls `showReading(true)` for its waiting request. Nothing signals the other direction. When a busy reader finishes and picks up `shared->waiting` in `startReader`, it reads the job silently, so the controller keeps the waiting state. I plan to add a `readerFound(request)` signal. The reader thread has the job in hand when it takes it, so it can post a queued call to `shared->owner` right there. The reader thread still has to check that `owner` is non-null under the lock. To keep it to requests that were actually announced as waiting, the owner remembers the announced request in `m_waitingForReader`. That member is only touched on the owner's thread, so the queued lambda compares it there and clears it. Emitting for every job taken would be simpler but would send the controller signals it has no use for. The controller answers with `showReading(false)` only if the request is still its `m_waiting`.

The test should release `stuck.txt` after the third file has waited. It should then check three things: the fourth read starts, the reading notice for `stuck.rtf` is what the pane shows, and `shownFile()` stays `stuck.rtf`. That proves the late answer for the no-longer-selected file is dropped by its request number. Closing the window while reads still wait must keep working. Along the way I also want `m_pane.layOut()` after `showOnly(nullptr)` in the no-player branch.